PDF export post-processing (document info, viewer preferences, the page outline, compression and password protection) is compiled straight into the program and links the qpdf library directly. Any binary that uses this code therefore needs qpdf at link time and at startup. I want that work to live in a separate module that ships with the program, both beside it in the build tree and in its library folder once installed. The module should be loaded only when a PDF is actually exported. If it is missing or cannot be loaded, the user should get a clear message saying so, and the rest of the program should keep working.

Today `ApplyPdfOptions` does everything in-process with qpdf. It reads the input with `processMemoryFile` and builds a new `/Info` dictionary from the six text fields. It sets `/ViewerPreferences`, and it can add an outline with one entry per page through `addOutline`. Then a `QPDFWriter` writes to memory, with version 1.7 as the minimum, object streams and stream compression tied to `options.compressed`, and R6 encryption when `isProtected()` holds. Any `std::exception` becomes `sKavu_Report_PdfFailed`. The file also needs the `POINTERHOLDER_TRANSITION` define just to quiet qpdf 11. All of this ties the whole program to the qpdf headers and library.

I plan to move that body into its own shared module and reach it through one plain function resolved with `QLibrary`. The shared header, which I'll call `pdfpostapi.h`, describes that function. Only C-level data crosses the boundary. The strings are UTF-8 `const char *` that stay alive in local `QByteArray`s for the length of the call, the flags are plain members of an options struct, output goes through an append callback into a `QByteArray`, and a fixed 512-byte buffer carries the reason for a failure. No C++ exception, `std::string` or qpdf type crosses. A Qt plugin with an interface class would also work, but it would carry C++ ABI across the boundary for no gain. Keeping the qpdf link and making it a build option would not let one build run both with and without the module.

To find the module I look in three places. The first is the application directory, which covers the build tree. The second is `../KAVU_INSTALL_LIBDIR/wufkavu3`, which covers an installed copy. The third is `KAVU_BUILD_ROOT/bin`, and only when the cleaned application path starts with the build root, so tests in their own subfolders find it and an installed copy never looks there. The lookup runs once under a mutex. Both a resolved function and a failure are cached, which probably means a module installed while the program runs is only picked up after a restart. That seems acceptable. The `QLibrary` object goes out of scope, but destroying it does not unload the library, so the function pointer stays valid. If the module is found in no place, the message lists the places searched. If it is found but fails to load or resolve, the message gives the joined loader errors.

The outline text now travels as the raw `sKavu_Report_OutlinePage` pattern, so the module has to substitute the page number itself, the way `pattern.arg(i + 1)` does today. I need to check that the module handles `%1` the same way. The passwords are passed even when unprotected. The separate `encrypt` flag decides whether they are used, which matches the current `isProtected()` gate. The module should keep the current writer settings and permission mapping unchanged.

Other work follows from this. The module needs its own build target that links qpdf. The main targets must stop linking qpdf and need the defines `KAVU_PDFPOST_MODULE`, `KAVU_PDFPOST_SYMBOL`, `KAVU_BUILD_ROOT` and `KAVU_INSTALL_LIBDIR`. The module has to be built into `bin/` and installed under the library directory in `wufkavu3`. There is also a new program text, `sKavu_Report_PdfModuleMissing`, whose two placeholders take the file name and the places or reasons. The language files probably want a translation too, which still needs a look.

For tests, the install test should expect the module in its installed location. It should also run a real `kavu-cli export --pdf` from the prefix and check that the file starts with `%PDF-`, which proves the installed binary finds the module. The existing option tests run from the build tree and should keep passing through the `bin/` fallback.